Reports that use several column features together need a guarantee that they finish cleanly. The combination is a title and a summary that each start a new page, kept-together groups with a subreport in each group footer, and column headers and footers, in one to four columns, printed down or across. Today nothing checks that such a run ends, prints every record exactly once, and keeps column footers off the title and summary pages. Down columns placed on fewer positions than columns should also work. The across equivalent should fail with the "Unable to find position for column 3.." error instead of hanging.

Each column feature is probably covered on its own today, but nothing combines them. The risky part is how they interact. Page breaks forced by the title and summary, group moves for KeepTogether, subreports that consume space in a group footer, and column headers and footers all decide on their own when a column or page ends. If two of them disagree, I suspect the engine can loop: it keeps starting columns or pages and never advances the pipeline. It can also emit a column footer on a page that only holds the title or the summary. I want one test that sweeps the whole matrix and pins down the expected behaviour.

The test has to survive a regression without hanging the suite. So the layout sets SetPageLimit(30), and a BeforePrint handler on the detail band counts prints and calls SetStopped on the engine once the count passes 1000. A run counts as complete only when ReportComplete() is true and Stopped() is false. A runaway shows up as a failed expectation with the traced pages in the message, not as a timeout. EPrintError is caught and its message kept, so expected errors can be asserted rather than crashing the loop.

The data is 120 master rows, with the group key changing every eight rows, plus a three-row child pipeline for the subreport. The bands all get fixed heights. Header and footer are 20000, title and summary are 30000 with NewPage, column header and footer and detail are 5000, group header and footer are 10000, and the subreport sits at 5000 inside the footer. Every band gets a BandPrintable so it shows up by user name in the TraceDevice text. I build this inside a TracedReportFixture subclass with one run(columns, traversal, positions) helper so the loop body stays readable. The helper detaches every pipeline afterwards, because the MemoryPipeline objects are locals and the components would otherwise hold dangling pointers during teardown.

The loop covers both traversals and one to four columns. For three and four columns it also tries two explicit positions, "0.5" and "3". The two-position case for fewer than three columns is meaningless, so I skip it. Across traversal with too few positions should raise "Unable to find position for column 3..", and I only check that prefix. Down traversal with the same positions must still finish. Each combination gets a SCOPED_TRACE so a failure names its layout.

The test pins down four things. First, there is no error and the run is complete. Second, every record prints exactly once. I sum the detail occurrences with a regular expression that also reads the "Detail*N" repetition form, and expect 120, which catches duplicates from repeated group moves and records lost at column breaks. Third, no page containing Title or Summary also contains " CF". Fourth, the output begins with "1: Title Footer" on its own page and ends with "Header Summary Footer". That needs QRegularExpression plus the Group and GroupBands headers.

If the engine currently misbehaves on any of these combinations, the fix belongs in the engine's column and page-break handling, not here. That still needs a look once this test shows which layouts fail. The test itself only describes the behaviour every layout should have.